Every page a crawl fetches is tokenized on the message loop's thread as soon as it arrives. For a spider crawl, this stalls all other transfers while a large page is parsed. For owners that want no link context and no Link_Skipped, the tokenizing should be able to run on a thread of its own while transfers continue. Links must still reach the owner on the loop's thread and give the same pages, links and depths as before. A crawl must not finish while pages are still being harvested elsewhere. Pages from a stopped or replaced crawl must never reach the new one.

Today harvest_page does two things. It bumps harvesting_ through a small local counter struct for the duration of the call. Then it runs harvest_body directly, with the owner, the bits and whole_length. Everything happens on the loop's thread inside the transfer-completion path. may_finish only looks at active_, the stop flag and the host gate, because once harvest_page returns there is nothing left in flight for that page. The cost is that a big body blocks every other completion and every new start.

I want to give the work to a worker thread, but only where that changes nothing the owner can see. An owner that wants link context gets a copy of the page with each link, and one that wants Link_Skipped needs calls in the middle of harvesting. So I gate the hand-over on a new CrawlOwner virtual, Harvest_Apart. It defaults to false, and the spider owner turns it on. The crawl also requires Wants_Link_Context to be false.

In hand_over, a page larger than page_limit() stays on the loop, because the normal path is where an oversized page gets reported. For that check I use the larger of the body size and whole_length. I cap in-flight jobs at kMaxHarvestsInFlight so that a slow worker falls back to harvesting here rather than queuing memory without bound. If there is no http loop, I harvest locally. I create the worker lazily, and I ask it to watch the loop whenever the first job of a batch goes out; if watching fails, the page is harvested here. The job must own a copy of the body, since the string_view dies with the transfer. It also carries a crawl serial. Start_Crawl bumps crawl_serial_ and zeroes harvests_out_, so results from an earlier crawl are simply dropped in harvested.

harvested runs under lock_ and inside a FaultGuard, and reports kStepHarvested if it throws. It first drops a job from another crawl. Otherwise it decrements the count and, if the worker produced a harvest, dispatches the links with harvesting_ held. I move the counter struct to namespace scope as Harvesting so both paths can use it. After that it does what a completion does: release_failures, probably because failures are held while a harvest is running; Dispatch_Pending; and Finish_Crawl if may_finish allows it. may_finish now also waits for harvests_out_ to be zero, but only when the crawl is not stopped. A cancel should end the crawl at once, and the stale job is discarded by its serial. The page limit is read from the worker thread, so its storage becomes an atomic.

Edge cases to check: owner_ may become null before a job returns; harvested checks this both before dispatching and before finishing. A stop arriving during Page_Arrived still hands the page over, and the crawl must finish without it. One thing I need to confirm is that the worker delivers results in page order, as the owner comment promises, so that the set of links matches what on-loop harvesting would give.

Tests should crawl a tree where each page has exactly one path from the start, so depths cannot depend on arrival order. Each page should carry a file, an image, child links and a link home. The test compares the sorted requests, found links and asked links from harvesting here and harvesting apart, at one connection and at twenty. A second test should stop the crawl as a page arrives, check that the crawl finishes exactly once, then start a new crawl immediately and confirm that nothing from the stopped crawl's job reaches it. The recording owner needs an on_arrival hook and switches for context and apart.